The exact odds and the force generator each take their own record of the same five choices: house, force size, weight, experience and vehicles. Every caller keeps the two in step by hand. This test builds odds choices and then copies them field by field into a selection to draw forces. The command line and the page do the same. The odds should take the same selection a force is drawn from, collection included, so a figure and a draw can never disagree about what was asked for.

In this test, `drawForce` takes an `OddsChoices` and rebuilds a `Selection` from its `faction`, `size`, `weight`, `experience` and `vehicles` fields before calling `generateForce`. `checkAgainstDraws` hands the same `OddsChoices` to `computeOdds`. The series table is built as pairs of `OddsChoices` and slot counts. The printout reads `choices.vehicles`. So the test carries two descriptions of one request, and only the hand copy in `drawForce` ties them together.

Once `computeOdds` accepts a `Selection`, the test should hold a `Selection` throughout. The series, `checkAgainstDraws` and `drawForce` all take it. The printout and the copy inside `drawForce` switch to the selection's field names, `house` and `withVehicles`. I'm keeping the copy in `drawForce` rather than passing `choices` straight through, which would be the tidier option. The copy takes only the five plain choices, so these draws still ignore any collection or uniqueness setting, which is what this check wants. Passing the selection whole could let a later default leak in. The brace initialisers in the series should still fit, provided `Selection` keeps its five leading fields in this order. I'll confirm that against the header.

Every other user of the old record has to move too. The owned-odds test can now feed one selection to both the odds and `generateForce`. The command line's generate and odds paths and the page's engine calls should read from one `Selection` instead of assembling one per call. What the test pins down stays the same: each figure lies within four standard errors of the drawn share, with and without vehicles.